The VST wrapper pulls in a VX numeric-helper header only to turn the host's sample rate into the integer clock. Its range guard already makes that conversion well defined. The dependency should go, while the clock keeps following the host's rate exactly as before.

In setSampleRate the rate goes through a guard first: anything not in [1.0f, 2147483648.0f), NaN included, returns early and the filters keep their rate. Only after that does VX_trunc32(rate) produce the value passed to setClock. That helper is the only reason VX/VX_numeric.h is included here. Since every rate reaching that line is finite and below 2^31, a plain static_cast<int32_t> is defined and truncates toward zero. The largest float under the bound, 2147483520, still fits. I'll add a short comment saying the guard is what keeps the cast in range, so nobody loosens the test without noticing. Then I'll drop the include.

This fits the wider tidy-up where the wrapper leans less on VX internals. Any other file that reaches VX_numeric.h through this one probably needs a look. A test should pin down three things: a fractional rate truncates rather than rounds, and both NaN and a rate of 2^31 or more leave the clock unchanged.